On start the client deletes leftovers of interrupted writes from its folder. If another client of the same account is saving at that moment, its temporary file is deleted too. That save is lost, and nothing in the log says why. Starting a client should not break another client's write in progress. The log should say when cleanup was skipped, and why.

The message about entries moved aside also needs fixing. It says every such entry does not belong to this account. That is wrong for the account's own file that others could write. That case needs its own explanation and a way to restore the file. The other kinds need their own wording as well.

Finally, a system refusal should read as a user-facing explanation, not a raw error string.

Today `removeLeftovers` opens the folder for listing, collects every name that `leftoverOf` recognises as a temporary file, and unlinks each one. It does not check whether something is still writing. `leftoverOf` matches by name only, so a temporary file that another client of the account has just created is indistinguishable from one abandoned by a crash. If two clients run at once, or one starts while the other is saving, the starting client removes the live temp file and the other client's rename then fails.

The writer needs to announce itself. The natural carrier is an advisory lock on the folder itself, because `removeLeftovers` already holds an fd on it. The file writer takes a shared `flock` on the target's folder before creating its temp file and drops it after commit or discard. Several writers can overlap, but they all exclude cleanup. On the cleanup side, I take `LOCK_EX | LOCK_NB` on `fd` first. If that fails, nothing is removed this start and the errno is kept in `choice->leftoversLockError`. Leftovers are harmless to keep until a later start. Removing a live file is not, so refusing on any lock failure is the right bias, and I do not wait.

I considered skipping temp files by age or checking whether they are open. Both are racy and guesswork, and the lock states intent directly. Because the lock is taken on the caller's fd, I must release it with `LOCK_UN` at the end rather than relying on close. The restructure also changes the early return: when the listing cannot be opened, I still fall through to the unlock. `describe` reports the two cases separately. `EWOULDBLOCK` means another client is writing. Anything else means the folder cannot be locked, and the log gives the error text.

The moved-aside text is the second part. Today `setAsideText` prints one heading, that the items do not belong to this account, above every `SetAside` entry. An entry of kind `Writable` is the account's own file with a mode others could write, probably written under a wide umask by an older version. Calling it someone else's is false, and the user gets no path back. So each `Writable` entry gets its own sentence. It gives the path, the mode via `modeText`, and where the file went. It tells the user to quit the client, check the file, run chmod 600 on it and rename it back. `OtherOwner`, `Link`, `NotPlain` and `HardLinks` each get their own heading, shown only when at least one entry of that kind exists. The explicit empty check can go, because joining an empty list already yields an empty string.

For `Refusal::System`, `reason()` switches from `qt_error_string` to `writecause::text(errnum)`. That gives a translated, user-facing cause, consistent with how write failures are explained elsewhere.

Tests should pin down the following. Leftovers stay in place when a shared lock is held on the folder, and the log line names another client writing. Leftovers are removed when the folder is free. The per-kind moved-aside text should match exactly in Chinese and English, including mixed cases where the `Writable` sentence comes before the other-owner heading. The "folder cannot be made" expectation changes to the translated permission text.